Multi-frame JPEG 2000 cines are handled badly. All frames are decoded at once, even though the viewer only shows frame 1. A stream that does not decode raises an error naming the file. What is wanted: a 20-frame cine opens and shows frame 1 correctly. Writing a renumbered copy gives native pixels for every frame. If a later frame is damaged, the cine should still display, but the write must fail with a message naming the target file and JPEG-2000, and it must leave no file behind. Separately, the viewer must repaint after resizing, shrinking, enlarging, loading a new image or adding a label exactly as a freshly opened viewer would.

Right now the JPEG 2000 path decodes every frame at once. The declaration `decodeJpeg2000(dataset, path)` says it throws an ImagingError that names the path for a corrupt stream. For a cine this does work for every frame when only frame 1 is ever rendered. I still need to check where it is called, but one bad frame probably keeps the cine from opening at all. Rendering and writing need different things. Rendering needs frame 1 only. Writing to a native transfer syntax needs all frames.

So I split the work. `renderFrame` checks `isJpeg2000` and calls `decodeJpeg2000FirstFrame` into a separate `DcmDataset` holding the attributes and frame 1. The other frames stay compressed in the original. `Image::write` calls `decodeJpeg2000(dataset)` before `chooseRepresentation`. That function now returns a German cause instead of throwing, so write can wrap the cause with `writeError(path, ...)`, and the message names the target file rather than the source. One alternative is to decode everything on read and keep the old behaviour. That wastes memory and time on frames nobody looks at, and it turns one bad later frame into an unopenable cine. `decodeFrame` also changes: it takes a raw pointer and size and writes into a typed buffer, so each frame can land directly in the pixel array without intermediate vectors.

For tests I generalise the fragment helper. `fragment(dataset, index)` returns the bytes of any item, with index 0 being the offset table. `firstFragment` then becomes a thin cast over `fragment(dataset, 1)`. A `greyPattern` function gives frame 1 of the grey fixtures for `largestDifference`.

The first test writes a 20-frame lossless JPEG 2000 cine and checks that item 1 displays the pattern exactly. It then sets the image number to 4712 and writes with the flag set, which selects explicit little endian. It reloads the copy and asserts three things: the transfer syntax is EXS_LittleEndianExplicit, the pixel data has 64 × 48 × 20 bytes, and frame 0 matches the pattern while every other frame is its inverse (255 − v). Counting wrong pixels rather than failing on the first one gives a clearer result. The second test zeroes byte 1 of fragment 7, which removes the start-of-codestream marker, assuming one fragment per frame. It checks that frame 1 still displays, that writing fails with a message containing "cine-copy.dcm" and "JPEG-2000", and that no file exists afterwards. The last check matters because the decode happens before anything is opened for writing.

The viewer is a second strand. Today `scaledUp` caches by cache key, target rect and scale, and enlarges only. The new code caches the picture by cache key and scale alone. It chooses `scaledUp` or `scaledDown` by whether the scale is at least 1, and draws the result at `pictureCorner`. The cache is keyed on scale alone on the premise that the picture sits at a whole-pixel origin, so a move without a scale change reuses it. That premise is exactly what a test must defend. A stale picture after a resize, an image switch or a label would show up as a visual difference, not as a crash.

So the repaint test builds a 640×480 RGB pattern and its mirror as BMPs. It paints one viewer at 500×400, then resizes it to 320×240, 330×240 and 931×713, which covers two shrinks at different widths and one enlargement. After each resize it compares `grab()` with a fresh viewer of the same size. It then loads the mirrored image at the large size, and the first image again after shrinking, and finally adds a label line. Each step is compared against a freshly built viewer. This pins down that the cache is invalidated by a new image and by a label, and that it is reused correctly across sizes.